When the patch engine applies a record, a rebuilt file's data is never forced to disk before its backup is deleted, so a power cut can lose both. A failed backup deletion or a failed restore after the source test also goes unreported. Each of these cases should fail the record with its own clear reason.

Right now the RecordOutcome enum ends at OutcomeVerifyFailed. WriteChunks only reports a malformed chunk stream, and nothing checks whether the written data actually reached the disk. The enum also has no outcome for a rebuild that verified but whose backup could not be deleted. I'll add OutcomeFlushFailed and OutcomeBackupNotDeleted at the end of the enum so the existing values keep their numbers. I'll also widen the comment on OutcomeRenameRefused: it now also covers a backup that could not be put back, such as a file of another version whose rename back after the source test failed. I'd rather have distinct outcomes than fold these into the existing codes, because the caller's Reason text needs to say which case happened. Reason needs a case for each new outcome, and its OutcomeRenameRefused text needs rewording.

Tests should use unlink and fsync hooks that fail with EIO. A failed flush has to report OutcomeFlushFailed and leave the old file back under its name. A whole-file write record should fail the same way and succeed on the next run. A failed rename back should count as a failure, not as a passed-over file.